Date-time stamps are built by hand in more than one place. Restart times and hang dump file names each pad and join year, month, day, hour, minute and second separately, so the two can drift. One shared formatter, with tests, should give both the same fixed-width fields.

Today FormatRestartTime and DumpFileName both call ToCivil and chain ToDecimalPadded calls with their own separators. DumpFileName even writes the year with plain ToDecimal, so a year below 1000 would come out shorter than the fixed stamp form that IsOurDumpName probably expects. The only thing that differs between the callers is which characters go between the fields: '-', 'T', ':' for restart times and '-', '_', '-' for dump names. So I take three marks: one between the date fields, one between date and time, one between the time fields. I don't add a fixed pattern per caller.

The tests should pin both callers' styles. They should also cover single-digit fields padded to two digits, such as 01:02:03 and 23-00-09, and a year of 999 padded to 0999. A date built without a time should give 00:00:00.